Today the user's locale is read from the process environment once and then frozen. An application that relaunches with a different locale, or gives its own locale, keeps formatting in the old one. Also, a filter's cached formatter does not follow a change of user locale between runs. Formatting should follow the locale the latest launch read, or the one the application supplies.

Right now UserLocale::process() holds a function-local static filled from the environment on the first call and never read again. The currency filter compares only the engine's localeIdentifier against its cached name. With an empty identifier it builds from FormatterLocale::user(Monetary) and never rebuilds, so a different user locale later is ignored. I want a way to read the environment again at launch, which I'll call readProcessEnvironment, while process() answers the latest read. I can't simply replace the static, because callers hold references into it. So every distinct read goes into a deque behind a mutex, and an atomic pointer marks the current one. A read equal to the current one is not stored again, which is what needs equality on FormatterLocale and UserLocale. The header comment on process() must change to say this.

The engine should also resolve per-category formatting locales from the identifiers or the user locale, and filters should key their cache on that. A test should check that switching the user locale between runs changes the currency output.